The profiler treats every suspension of a generator or coroutine (a yield or an await) as an ordinary return, and every resumption as a fresh call. The recorded data therefore cannot tell a finished call from a paused one, or a first start from a resume. The profile needs to record which stretches were resumed and which ended suspended, so that consumers can rebuild one logical call from its pieces.

The profile function gets a return event when a generator or coroutine frame yields or awaits, and a call event when it resumes. Today nothing tells these apart from a real call and return. I am adding an inline check on co_flags for CO_GENERATOR, CO_COROUTINE and CO_ASYNC_GENERATOR, so that ordinary functions skip the extra work. For generator code I look at the instruction at PyFrame_GetLasti, reading it from PyCode_GetCode so that specialised and instrumented opcodes do not get in the way. At a call, a frame starts when it stands at RESUME and the low two bits of the argument are zero. Anything else means it resumes. At a return that no exception causes, the frame is suspended when it stands at a valid instruction that is not a return opcode. An offset past the bytes yields no instruction, which counts as not suspended.

Both checks can fail when the code bytes cannot be read, so they return Fallible<bool> with the error indicator set. The callback then writes a small "generator" record carrying resumed and yielded flags, and only when one of them is true. It gets resumed from the user-code stack pair and skips the suspension check when an exception leaves the frame. Tests should cover a plain start and finish, which writes no record, then send, throw and close, and an await in an async function.